The socket test spy can only make the Nth recv call fail. The split of bytes across recv calls varies with timing, so tests can't reliably reset a connection at a chosen point in the stream. I want a reset that triggers once a given number of bytes has been consumed, however the bytes were split.

Today SpyRecv fails with WSAECONNRESET only when the failRecvAt count of recv calls is reached. Otherwise it passes straight through to RealSocketCalls().recv. How many calls a reply takes depends on how TCP splits it, so a test aiming at "reset after the headers" ends up flaky. I'll add byte-based triggering. The spy keeps a running bytesReceived total, and the first recv that starts with the total at or above failRecvAfterBytes fails once. It then clears the threshold so later calls pass through again. Both fields go on the spy as atomics next to failRecvAt, and zero means none.

Only positive returns count toward the total, and MSG_PEEK reads don't, because peeked bytes are not consumed. The check runs before the real recv, so the reset falls on a call boundary and never truncates a buffer mid-read. A test should pin down that the reset arrives only once at least the threshold bytes were delivered, for any chunking.